The text helpers for trimming Unicode white space and full upper-casing each carry their own private UTF-8 decoder and encoder. The project already has a shared UTF-8 module, so there are two separate ideas of what counts as an ill-formed sequence and how far to skip past one. Trimming also finds the end of the text with a separate backward scan that is hard to trust near broken bytes. These helpers should use the shared UTF-8 handling, and ill-formed input should still be kept byte for byte, never dropped or replaced. Results for well-formed text should stay the same.

Today this file has its own `decode_at`, which decodes one sequence at an offset and returns an empty optional for anything ill-formed (bad lead byte, truncation, bad continuation, overlongs, surrogates, values above 0x10FFFF). It also has `append_utf8`, which wraps `g_unichar_to_utf8`. The shared UTF-8 module already contains a decoder that skips the maximal ill-formed prefix and yields U+FFFD, but it is file-local. So two decoders sit side by side and could drift apart on edge cases. I want one: I am making the shared decoder public as `utf8_decode_one(s, i, valid)`. It advances `i` and reports through `valid` whether the code point was well-formed. This file then uses it, along with the shared `utf8_append`. The header needs the new declaration, and callers inside the shared module need their calls updated to pass a `valid` flag.

`trim_unicode_white_space` is where the duplication hurts most. The leading part is a simple forward walk. The trailing part steps back over up to three continuation bytes (`end - start < 4`), decodes from there, and stops if the decode fails or does not land exactly on `end`. That is a second parse that can split the bytes differently from a forward parse, for example around stray continuation bytes. I am replacing both loops with a single forward pass. It records the start of the first code point that is not white space, or that is ill-formed, and the end of the last such one. Ill-formed sequences count as content, so they are never trimmed away, just as before when decoding stopped at them. The segmentation now comes from the same decoder in both directions.

For all-white-space or empty input, `begin` stays at `text.size()` and `end` at 0, so I return an empty `std::string_view()`. Before, this case gave an empty substring pointing into the text. Callers that only compare contents or check emptiness should not notice, but it is worth a quick look for any caller that uses the data pointer.

In `to_upper_full`, the old loop copied one byte on failure and tried again at the next byte. Now I copy the whole span the decoder skipped, from `at` to `i`, verbatim. The shared decoder's comment says it skips the maximal ill-formed prefix. The bytes it skips after a lead byte are continuation bytes, which can never start a valid sequence, so the output bytes should come out the same. The change only makes the copy coarser. ASCII letters, special-cased characters via `special_upper`, and `g_unichar_toupper` work as before, so glib stays included. The `<optional>` include goes.

I also considered keeping a lightweight local decoder and only reusing the encoder, or having the shared code call this file's decoder. Either way one file would still own a private definition of "valid", and the shared module's own sanitizing and decoding would not be its user. Exposing the shared decoder with a validity flag fits the existing loops with little change. It also lets the shared module offer a plain validity check built on the same routine.

Tests should pin down several cases: leading and trailing white space is trimmed, including multi-byte white space characters; white-space-only and empty input give an empty result; ill-formed bytes at the start, in the middle, and at the very end survive trimming, including a truncated sequence right before trailing white space. For upper-casing, tests should cover that invalid byte runs pass through unchanged while the surrounding ASCII is upper-cased, that a special-cased letter expands to several code points, and that ordinary non-ASCII letters map through glib.